The host database keeps its annotation scale list only in memory. Nothing exists as real OdDbScale objects in "ACAD_SCALELIST", so code that needs scale object ids, such as the scale list built for annotation contexts, has nothing to point at. The document also cannot tell whether the user is working inside a layout viewport or on the sheet, or how big the current view is. Without that, the viewport property provider cannot show the right values for the viewport being worked in. Scales need to exist as database objects, and the document needs to carry this working state.

Today CFxDatabase holds m_scales, a plain vector of CFxAnnotationScale that "1:1" heads. GetAnnotationScales returns it inline, and AddAnnotationScale either rewrites an entry of the same name or appends one. No OdDbScale objects are ever filed. The new CFxScaleList and the viewport property extension need object ids for each scale, and the viewport code needs the active viewport's number. I don't want to file the scales eagerly, because every database would then carry a scale dictionary it may never need. Instead GetScaleObjectIds files the missing entries the first time it is asked, through odSetNamedObject under "ACAD_SCALELIST", and returns the ids in list order.

Once the scales are filed, the objects should be the truth, since other code can edit them. So GetAnnotationScales moves out of the header and re-reads name and units from each filed object, which is why m_scales becomes mutable. AddAnnotationScale has to keep both sides in step. Updating an existing name also opens the matching object for write and sets its units. Appending files a new object only when filing has already started, meaning m_scaleIds is non-empty, so the lazy behaviour holds. A list cast failure just leaves the cached entry alone. GetActiveViewportNumber opens activeViewportId and returns -1 when that is not an OdDbViewport.

On CFxDocument I add an in-layout-viewport flag and a view size, which defaults to 10 by 10. The session's EnterLayout sets the flag, and sets the view size only when it enters a numbered viewport. Tests should pin down several things: no scale objects exist before ids are asked for. After asking, the ids follow list order. Editing an OdDbScale shows up in GetAnnotationScales. Adding a scale after filing files it, and re-adding a name updates the object's units. The active viewport number is -1 on a model view.